The offscreen paint cache for a track view is kept in a spare slot of the grid pane's data array, where it is cast back and forth from an integer. That slot can collide with other grid pane data and hides what it holds. The cache should live in its own clearly named, typed place on the view.

Right now CacheOf reads the cache pointer out of v->panes[PANE_GRID].data[7] with a reinterpret_cast. OffscreenDC stores it there as a std::intptr_t, and FreeOffscreen sets that slot back to 0. Borrowing a pane's generic data array for a view-wide resource is fragile. Anything else that uses index 7 of the grid pane would overwrite the cache or be overwritten by it, and a reader has no clue that the slot holds an owned pointer. I'm giving TrackView a dedicated void* offscreen field beside the off-screen painting settings, with a comment saying it is the client-sized bitmap every paint draws into and that each layout drops it. The three accessors then use a static_cast and nullptr.

I'm keeping it as void* and not typing it as OffscreenCache*. OffscreenCache is a local struct in this file, and the header shouldn't need to see it. The field has to start out null wherever TrackView is constructed, and that still needs a check. I should also grep for any other code that touches data[7] on the grid pane. A test should pin down that a layout followed by a paint allocates a fresh cache, and that freeing leaves offscreen null.